Lines that scroll off the screen and carry a background colour (for example after an erase with a coloured pen) are not recorded the cheap way: the screen forgets what it knew about such a line, so the history falls back to re-reading every cell. Applications that paint coloured backgrounds and scroll a lot pay for this in throughput. Such lines should take the same fast route into the history as plain lines, and keep their coloured tail exactly. Copying a line's text into the history, which every scrolled line pays for, should also be cheaper.

Today `TerminalHistory::append` with runs trusts what printing recorded: it caps the line at `end`, trims trailing blank cells, drops runs past the content, and writes one code unit per cell straight into the block, with `kContinuation` standing in for continuation cells. That route is only taken when the row's looks are `known`. When `blankSlot` fills a line with an erase cell that has a background, it calls `m_looks.forget(slot)`. The row becomes unknown, so `appendHistory` takes the generic `append(line)` and re-examines every cell.

The row's looks are gaining a `fill` cell, meaning "the cells from `end` on are this". `blankSlot` will clear the row with the background cell as its fill instead of forgetting it. On my side, the history has to accept that fill. When the fill has a background, the cells past `end` are not plain blanks, so capping `n` at `end` would lose them. I cap only at the line size and 0xffff, and still trim trailing blanks. Whether a background cell counts as blank for `isBlank` still needs a look, though probably it does not, since it shows. If the content then reaches past `end`, the tail is one more run starting at `end` with the fill's look. I add it only when the last existing run, or the plain cell if there are none, does not already look the same, so no run repeats a look. The runs are a span into the caller's storage, so I copy them into a local `QVarLengthArray` before adding. A plain fill leaves everything as it was. `complex` still bails out to the generic append before any of this.

The other cost is the per-cell text copy. I move it into a helper, `copyText`, with an SSE2 path that takes eight cells at a time. Each cell is 16 bytes, four 32-bit words, so four cells transposed as floats put their code words in one vector and their second words, which hold the flags, in the next. I OR the flag rows of both halves and test the continuation byte. If any of the eight cells is a continuation, that block goes through the scalar loop. Otherwise the code words are packed to 16 bits. `_mm_packs_epi32` saturates signed values, so I shift each code left 16 and arithmetic-shift back. That gives a sign-extended 16-bit value that packs back to the same bits for anything below 0x10000, which non-complex lines guarantee. A static_assert pins that the continuation flag is byte 7 of a cell, so a layout change breaks the build instead of the text. The remainder after the last full eight, and builds without SSE2, use the scalar loop.

Why not keep forgetting background lines and only speed up the generic append? Because the generic path must compare every cell's look. Knowing the fill lets the history skip that altogether. The screen side follows from this. `printed` treats skipped cells as the fill rather than the plain cell. `blanked` makes the row unknown when it has a non-plain fill, because blank cells amid the fill break the one-tail model. `blankSlot` copies the full width when the fill has a background.

Edge cases: `end` beyond the trimmed content, where no tail run is needed; no runs at all; a fill that matches the last printed look; widths that are not multiples of eight; continuation cells in the first, middle or last block.

Tests should pin down the following. A line printed and then scrolled with a coloured erase comes out of the history with the same text and runs as the generic path gives. The tail run starts at `end` and is not duplicated. Text copies match the scalar result for widths around multiples of eight. Code units at and above 0x8000, such as fullwidth forms, survive the signed pack. Continuations inside a block still become `kContinuation`.